When the home-base editor opens, a base may list aircraft that are missing from the dogfight pool loaded from "ZEV_DF.txt". Those aircraft should be added to the pool so they appear and can be moved, instead of being dropped or mismatched. The editor also identifies list rows by their text. It should use pool positions instead, so that rows with identical text stay distinct.

Right now the window reloads DogfightTable from "ZEV_DF.txt" and works on a copy of MissionArray[Idx].BornPlaces. The helper RowTexts returns each list's rows as strings, so moving and saving match aircraft by display text. If a base names an aircraft the reloaded pool lacks, it probably has no pool row to map to. Two entries with the same text would also be ambiguous. I'll add any missing aircraft to the reserve at load. I'll also replace RowTexts with PoolRows, which returns the DogfightTable indexes of a list's rows in list order. I'm choosing indexes over keeping text and looking it up, because an index is unique and stays stable while rows move between lists.

Callers of RowTexts, probably MoveSelected, AfterMove and Apply, need to switch to indexes. The header comment should describe the new load behaviour. Tests should check that an aircraft listed only in a base ends up in the reserve after load. They should also check that Apply stores the same aircraft back in the same order, and that duplicate names survive a move.